Loader versions built for Minecraft 1.8.9 through 1.12.2 (Fabric-style community loaders) do not start correctly. Their profiles carry a modern "arguments" block, usually with one JVM option, but they inherit from Mojang's old-style profile, which describes the game's arguments as a single template string. The launch command built from the merged profile has to keep everything the old template provides, such as username, version and game directory, plus the usual library path and classpath. The loader's own JVM and game arguments must be added on top, not replace any of it.

The loader profile is merged with its parent through version_merge, and launch_command builds the command from the result. For these old loader profiles the merged JSON holds two things: the parent's "minecraftArguments" template and the child's "arguments" object. The command probably treats the presence of "arguments" as meaning the modern form and ignores the old template. The loader's JVM block has only its own option, with no classpath or library path, and its game block is often empty. That leaves a command without --username, --version and the rest, and maybe without -cp.

The obvious alternative is to keep that rule and expect loader authors to provide a full modern block. Real profiles don't do that, so I won't rely on it. Rewriting the parent's template into the modern form during the merge is also possible, but it would change what the merged profile says for every consumer. What I want sits where the command is built. When the old template is present, the command keeps the old-form layout: the library path option, -cp with the classpath, then the loader's JVM entries, then the child's main class. After that comes the old template with its placeholders filled, then the resolution arguments, and only then the loader's game entries. Before deciding where the branch lives, I need to look at how launch_command chooses between the two forms.

There are edge cases. Either list in the "arguments" block can be empty, and an empty list must add nothing. A JVM option may contain spaces and trailing whitespace, for example "-DFabricMcEmu= net.minecraft.client.main.Main ", and it has to stay one argument, untrimmed. Placeholders such as ${version_name} in the loader's game entries must be substituted the same way as in the template, using the child's id. The main class must come from the child, not from 1.8.9.

The test loads the real 1.8.9 profile from the corpus and merges two synthetic children into it: one with only a JVM option and one with only game arguments. For each child it pins down the contiguous JVM run from the library path through the main class. It checks that "--username Player --version 1.8.9-loader" appears from the start of that run onward. It also checks the tail: the resolution arguments alone in the first case, and "--height 720 --loaderFlag 1.8.9-loader" in the second. That last check fixes the loader's game arguments in place after the resolution. The search calls need <algorithm>.